Each chip's description is split across several separate traits structures: one for the chip driver, one for the Nuvoton and ITE port access, and one for the hardware-monitor reads. Each repeats names and IDs, so adding or fixing a chip means editing several places and keeping them consistent by hand. Each chip should be described once, in a single place that every layer reads. All readings, probe behaviour and log text must stay exactly as they are now. The voltage, fan and temperature reads here must take the device ID, voltage scaling, fan form and trace names from that one description.

The hardware-monitor reads currently pull everything chip-specific from a NuvotonHwMonTraits reference. `initialise` passes `m_Traits.deviceId` to the port access. A voltage read multiplies the raw byte by whatever the `voltageStep` function pointer returns for that bank and register: 8, 16 behind a halving divider, or 0 where there is no input. `fanIsCount` chooses the single-count-byte form, giving 1350000 / count rpm with 0 and 255 mapped to 0. Otherwise the read builds a 16-bit word from the high byte at `reg` and the low byte at `reg + 1`. Temperature is the unsigned byte times 1000. Two optional trace names switch the debug lines on when they are non-null.

The problem is not in these reads. The same chip also has a NuvotonSioTraits or IteSioTraits for port access and a ChipDriverTraits for the driver. Each of these carries its own class name, chip name or ID, so one chip's facts are spread across structures that can drift apart. I am moving to one row per chip, a ChipVariant in a chip table, that every layer holds by reference. The hwmon layer keeps a `m_Chip` reference in place of `m_Traits`, and the constructor-and-destructor trace takes its name from `hwmonName`.

I could keep the per-layer structs and have each one point at a shared core. That still leaves several things to fill in per chip and adds a hop on every access. I could also move the differences into virtual overrides on each chip class, but that turns plain data into code. A table row keeps the data as data. The scattered booleans (`fanIsCount`, `leaveWithKey`, `settleBeforeAccess`, `compactRegBase`) become one quirk set queried through `Has(Quirk::...)`, so every call site reads the same way. The voltage step function pointer becomes a `voltageSteps` member with a `Step(bank, reg)` lookup, which is probably table data rather than per-chip code. What matters is that it returns the same value for every bank and register that the old function did.

The behaviour has to survive unchanged. `Step` must still return 0 for registers that are not voltage inputs, so those reads stay 0. The count form must still map 0 and 255 to 0 so it never divides by zero. A null trace name must still suppress the trace lines, and the message formats stay the same. `m_Chip` is a reference, like `m_Traits` was, so every row must have static lifetime; I need to check that each chip class passes a table entry and not a temporary. On the access side, the two fixed config-port tries become a loop over `m_Chip.configPorts`. If that list is empty, the result stays SIO_NO_DEVICE, so each row needs its ports filled in and in the old order.

Beyond this file, the hwmon header drops the traits struct and includes the chip table. The Nuvoton and ITE access classes and CChipDriver take the row too. Every chip class has to pass its row to all three layers, and the old traits definitions go away once nothing uses them.

A test with a fake SIO should pin down several things for each chip row. The voltage result should equal the byte times the old step, including 0 for non-inputs. The fan result should follow the count form with its 0/255 cases, or the high/low word otherwise. Temperature should be the byte times 1000. The debug lines should appear only when the trace names are set. `initialise` should hand the row's device ID to the access layer.